The silent-channel warning's code is harder to follow than it should be. It mixes the "channel"/"channels" word into the list of channel numbers, and it finds the first item by comparing element addresses. The wording of the warning must stay exactly as it is today; only the code should become easier to read.

Today warnOfSilentChannel collects the 1-based numbers of the channels that have notes into channels and returns early if there are none. It then builds list starting with "channel " or "channels ". It joins the numbers with ", " and picks the separator by testing whether &channel equals &channels[0]. That works because the range-for binds references into the vector, but a reader has to stop and think about it. Putting the singular or plural word inside list also means list is not really just a list.

I will start list empty and use list.empty() to choose the separator. This holds because std::to_string never yields an empty string. The word will come from channels.size() == 1 and go into the format string as its own %s. I prefer this to an index loop because it reads more plainly. The early return still keeps channels[0] in bounds for the --channel hint. A test should pin the exact warning text for one channel ("channel 2") and for several ("channels 2, 3").